The WebDriver test helper can only start a session by launching a program binary itself through WebKitWebDriver. Some tests need to start the program on their own, with its inspector server listening on a local address, and then drive that already-running instance. The helper should also expose the capabilities the new session reports, especially "browserVersion", so tests can check which program version they are talking to. Without this, tests cannot drive a program they launched or assert on the version the session reports.

Today the WebDriverSession constructor picks a free local port and spawns WebKitWebDriver with a fixed argv holding only "--port=N". It waits for the driver, then posts a new session whose "webkitgtk:browserOptions" names the program as "binary" with an empty "args" array. It keeps only the sessionId from the answer, and everything else in the response's "value" is dropped.

To attach to a running program, the driver has to be told where its inspector lives, through a "--target=" argument. The browser options must then carry no binary, so they become an empty object. I'll move the body into a private start() that takes extra driver arguments and the browser options. The string constructor calls it with no arguments and the old binary/args object. A new constructor taking a RunningProgram calls it with "--target=" plus the inspector_address. I thought about keeping one constructor and adding flags, but two constructors with a shared start() keeps each call site obvious. Because the argument count now varies, argv becomes a vector of char*. The program name goes first, then the port argument, then the driver arguments, then a trailing nullptr. The strings are held in driver_arguments, which outlives the spawn call, so the pointers stay valid.

After the session is created I'll store answer["value"]'s "capabilities", falling back to an empty object if it is missing, and expose it through a capabilities() accessor. The header needs <vector>. Tests should cover both paths: the existing binary launch keeps working, and attaching to a program started with WEBKIT_INSPECTOR_SERVER opens a session whose capabilities contain "browserVersion".